The balance car's telemetry panel and its CSV recorder go wrong when frames arrive imperfect. A frame that lacks a field moves only the waveforms it carried, so the acceleration, gyroscope and voltage histories drift out of step with each other. When a frame loses its tail and the next one is glued onto it, fields from two frames can end up mixed. The recorder also has no true arrival time per frame. I want every frame to advance all three waveforms together, with a visible gap for any missing value, and only the newest of glued frames read. Each frame should also carry its own arrival time.

Today CBalanceTelemetry::Parse reads the tags LV, RV, AC, GY, CSB and VT in order straight into the panel's texts. AC, GY and VT each push a sample into their own history as they are read, and the first missing tag returns early. So a frame without GY pushes an acceleration sample but no gyroscope or voltage sample. From then on, index 499 of one history is a different frame from index 499 of another, and the plots no longer line up in time. Parse also searches the whole byte array. For a glued input like "$LV1,RV2$LV3,...#" the tag lookup probably finds the first, truncated frame's LV and RV and the later frame's other fields, so one reading mixes two frames.

I am splitting reading from applying. A free ParseBalanceTelemetry turns one frame into a record. Each field in the record is optional, and the record holds the arrival time in nanoseconds. Apply then puts that record into the panel state. I could instead patch Parse in place to push zeros for missing values, but zero is a plausible reading and would draw a false dip. NaN is an honest gap, so every frame pushes exactly one sample into each of the three histories, with NaN where the value was absent. The record also lets the recorder take one frame's fields and arrival time directly rather than snapshot the whole panel. That means the recorder's AddRow and its callers need to change to take the record, and that needs checking across the project. Parse stays as a convenience that parses, applies and returns the record.

For glued frames I read only from the last '$'. If that '$' is at position 0, or there is none, the whole frame is read unchanged. Fields after a missing tag stay empty, matching the old rule that a missing tag ends the reading. Texts of fields the frame did not carry keep their previous value. Clear still fills with 0, so a gap exists only where a frame really lacked the value.

NaN must not reach the plot. ReduceMinMax must skip NaN in its per-sample path. In its min/max path a column may hold only gaps and then yields no point, so the old shortcut that seeded lo and hi with the first sample has to go. Tests should pin down several things. After a frame without VT, the voltage history shows the previous value at 498 and NaN at 499. A frame without GY yields a record with only LV, RV and AC set, and its arrival time carried through. Reducing a window that contains a gap drops that point in both reduction modes, and no output point is ever NaN.